The boot wait a node gets comes from ResetNodeDelayTime in the CNC configuration record. That value is in microseconds, and the wait is its whole milliseconds, from 0 to 5000. Today the value is turned into an integer before it is checked. A record that holds no valid wait (NaN, infinity, a negative value, or more milliseconds than an integer holds) can therefore slip through as some other wait instead of being refused. The reader should refuse every such record with kKernelInitParameterInvalid, while values from 0 to just under 5001 ms are still taken as their whole milliseconds.

Today `ReadCncConfiguration` fills `ConfiguredNode::bootWaitMilliseconds`, an `std::int32_t`, from `node.resetDelayMilliseconds`, which is already an integer. The check against the 0 to 5000 range therefore only ever sees a value after the conversion from the record's double. For NaN, infinity, or microsecond counts whose milliseconds exceed 31 bits, converting a double to an integer is undefined or wraps. A value like 2^32 ms could plausibly come out as 0 and pass. A small negative such as -0.5 µs truncates towards zero and would also look like a valid wait of 0.

My fix is to keep the record's value as a double until it has been judged. `bootWaitMilliseconds` becomes a double computed as `node.setup.bootTimeMicroseconds * 0.001`, and the range check runs on that double. Only an accepted value is truncated to whole milliseconds for `resetDelayMilliseconds`. I prefer this to clamping or saturating the integer conversion, because that would still turn nonsense into some real wait. The rule wanted is to refuse it. The range check that consumes `bootWaitMilliseconds` needs a look, so that NaN fails it. A comparison written so that NaN is simply not rejected would let it through. The test for negatives must happen before truncation.

The test should pin the edges exactly. Zero, 200 ms and 5000 ms are accepted with those milliseconds. 5000.999 ms is accepted and comes out as 5000, since the fraction is dropped. 5001 ms is refused. So are 3e12 µs, 2^32 ms, 1e300 µs, both infinities and NaN. On the negative side, -0.5 µs, -1 ms and -20 s are all refused. For accepted cases the test checks `nodes[0].resetDelayMilliseconds`. For refused ones it checks only the result code.